Two problems. First, reading the contact list from Holded's v2 API is slow on large books, because every contact on every page is fully translated into v1 form even though the contact index only needs a few fields. Second, explaining a failed request is fragile. When the connection pool's "reason" is plain text, the check for a refused connection can end up reading attributes off that text. The message that should name the underlying socket or name-resolution error also misses causes that are carried only in the error's arguments. Both need fixing so large books load quickly and network failures read clearly.

Today `refused_below` and `innermost` each walk down an error's chain with their own copy of the same steps: try `__cause__`, then `__context__`, then the pool's `reason`. The copies differ. `refused_below` also falls back to the first element of `args` when it is an exception, but it accepts `reason` whatever its type. If that reason is a string, the next round calls `.attr("__cause__")` on a string and raises inside the error handler itself. `innermost` does check that the next step is a `BaseException`, but it never looks at `args`. So a wrapper that carries its cause only as its first argument stops the walk too early, and the message shows the wrapper's text instead of the socket error.

I want one helper, `cause_of`, that both loops use. It takes the first non-None of cause, context, `reason` and `args[0]`, and returns it only if it is a `BaseException`, otherwise None. With that, `refused_below` simply stops on a text reason and answers false. `innermost` stops on None and now also follows `args[0]`. Both keep their existing limit of 12 steps. I could instead patch each loop where it is, but the two would drift apart again. There is also a certificate walk in another file that already does the exception check, so a shared rule is the clearer choice. Edge cases: an error with empty `args`, which the length check covers. Also a text `reason`: because it is not None, it keeps `args` from being consulted.

Separately, `contact_page` translates each v2 item with `to_v1`, and for a whole book that costs more than the rest of the index work. The index now keeps only id and name, with lookups on number, email and tax id. So the lighter `to_v1_brief` is enough. It copies id, name, phone, mobile, email and code, maps `vat_number` to `vatnumber`, and keeps only the phones of contact persons. Whatever in the index code still reads other fields from a page record needs a look, and so does any caller that uses `contact_page` records beyond the index.

Tests should pin down a few cases. An error whose reason is a string should make `refused_below` return false without raising. A `ConnectionRefusedError` reachable only through `args[0]` should be found. `innermost` should reach an exception held in `args[0]`. A v2 page should yield records with id, name, phone, mobile, email, code, `vatnumber` and `contactPersons` phones and nothing else.